Today the built-in offline OCR reads a page with no limit at all. A dense or awkward drawing can keep the reading thread busy for a long time, and the user cannot stop a scan that is under way. It also gives no sign of how far it has got. Each page's reading should stop when it runs past a processor-time budget, past the caller's wall-clock deadline, or when it is cancelled. It should report how many passes finished and why it stopped, and it should announce each pass as it begins so the scan's progress can be shown.

The header exposes `recognize`, which takes bytes or an image and returns a flat token list. Nothing bounds it and nothing reports on it. The engine runs several passes over a page, upright and turned a quarter both ways plus frame cells. A limit checked only between passes could still let a single long pass run on. So I want the checks inside Tesseract's word recognition too, through its progress monitor's cancel callback. In the implementation a small run object holds the limits, records the first one hit, and is passed down to `readFrames` and the pass loop.

I'm measuring the budget in thread processor time rather than wall time, so a busy machine doesn't cut a page short. The caller's deadline stays on the steady clock. That calls for a static `threadProcessorTime` that is platform-specific, Windows versus a POSIX clock. I also need an injectable clock so tests are deterministic. Tesseract can give up on its own `set_deadline_msecs` without asking the cancel function. When recognition fails past the deadline, I have to label the stop as a deadline rather than leave it as none.

The new `read` returns the tokens of completed passes only, along with passes read, the pass count, the stop reason and the time used. I keep `recognize` as it is. Tests should drive a fake clock through these cases: a zero budget stops before any pass, an already-set cancel flag does the same, a budget tripped mid-engine ends the first pass partway, and a budget exceeded between passes leaves exactly that many passes read. A run within budget reports no stop. Callers such as the scan progress dialog and the cancel token probably need wiring to the `onPass` callback.